The X11 and Wayland back ends each keep their own copy of the quit-signal handling: separate flags, separate pipes and separate SIGTERM/SIGINT/SIGHUP handlers, with identical code. Whichever back end installs its handler last owns the signals, so anything watching the other back end's pipe, such as the error box that should give way when a stop begins, is probably never woken. I want one shared record of quit signals and one pipe that both window systems and the modal dialogs use, with the same behaviour as today.

This X11 file keeps file-static state for quit signals. The flag quitSignal is set by the handler and cleared on take. The flag quitSignalSeen is never cleared. The pipe quitPipe is created lazily by QuitSignalPipe with pipe2(O_CLOEXEC | O_NONBLOCK). NoteQuitSignal sets both flags, writes one byte to the pipe and restores errno. WatchQuitSignals stores onQuit_, zeroes quitSignal, drains the pipe and installs the handler for SIGTERM, SIGINT and SIGHUP without SA_RESTART, so a blocked wait returns. The Wayland file has the same code under its own names, including WaylandQuitSignalPipe.

Because the copies are separate, the process has two pipes while only one handler is active, the last one installed. The GTK error box gets QuitSignalPipe(), which is X11's pipe. If the Wayland system installed the handler, that pipe probably never becomes readable and the box does not close on a stop. Sharing the error-message code between both Linux platforms as LinuxShowErrorMessage makes this mismatch more likely, so the state has to live in one place. I am moving it into a posix quit_signals header and its source. That module provides QuitSignalPipe, QuitSignalSeen, QuitSignalPending, TakeQuitSignal and WatchQuitSignalsFromNow, and both window systems call it. I considered having one back end export its pipe to the other, but that keeps two handlers that can overwrite each other.

In this file, QuitSignalled becomes QuitSignalSeen(), and WatchQuitSignals stores onQuit_ and then calls WatchQuitSignalsFromNow(). WaitForMessage checks QuitSignalPending() and polls QuitSignalPipe(). It counts the second descriptor only if onQuit_ is set and fds[1].fd is non-negative. The one-second timeout while displayAsleep_ stays. The private TakeQuitSignal member goes away, so ProcessOne's call should resolve to the shared free function; I need to check that. The header drops its own QuitSignalPipe declaration and includes quit_signals.h instead, so existing callers keep the name. On the Wayland side, ProcessOne uses TakeQuitSignal(), and its poll in the lost-connection branch uses the shared pipe.

Edge cases the shared module must keep. Only signals from the moment of watching count: the pending flag is cleared and the pipe drained before the handler is installed. The seen flag is never reset, so the run still ends as asked. Taking the signal clears only the pending flag, not the pipe, so a modal box opened after the stop began still sees a readable pipe. If pipe2 fails, the pipe is -1 and the loops fall back to polling the display alone. The handler must stay async-signal-safe, as the old one was, with errno preserved. I still need to check which includes in this file, such as fcntl or signal headers, are now unused.

A test should pin down the following. A signal raised before watching is not pending afterwards. After watching, raising SIGTERM makes the signal pending and the pipe readable. TakeQuitSignal returns true once and then false. QuitSignalSeen stays true, and the pipe stays readable after the take. Calling WatchQuitSignalsFromNow again clears the pending flag but not the seen flag. Both platforms' QuitSignalled report the same shared state.